The platform module for Windows' named folders is called "special folders". That name says nothing about what it covers: the user and shared folders for documents, programs and settings. Give the header and namespace a clearer name, and update every caller so the build and the tests keep working.

Today haal_speciale_map maps names like "USER_DESKTOP" and "USER_APPDATA" to entries of specialfolders::Folder through a static table. It then returns specialfolders::path for the match. The header comment speaks of "the special folders that Windows names", which is vague about what the module actually holds. I want the name to say these are the system's folders for documents, programs and settings. So the header becomes platform/SystemFolders.h, the namespace becomes systemfolders, and the comment spells out that scope.

This is a pure rename. The Folder values, the lookup loop and the fallback when no key matches all stay as they are. Every include and every qualified use has to follow, including the test fixture. That fixture calls set_common_documents in SetUp and resets it with an empty string in TearDown. I still need to search the project for any remaining specialfolders references, probably in build files as well. No new test is needed. The existing path tests passing unchanged is what shows nothing else moved.